Grids showing a table read their rows from the database while the view paints. A lock held by another workstation, or a server that is far away, then freezes painting. Rows should be read before painting, where waiting is acceptable. Painting should show only what has already been read, and a row not yet available should show as pending instead of blocking.

Today the grid model answers data() through Table::valueAt, and that fetches on demand. The first paint of an unread row therefore issues a statement from inside the paint, with whatever lock wait that brings. To stop this, the table needs two public things. One is a read-only check, isRead(recNo), that says whether valueAt would answer from the cache or from the record being edited. The other is a bulk readRows(firstRecNo, lastRecNo) that the model can call at reset, refresh or current-record change, under the caller's patience. I declare both next to valueAt and bookmarkAt in the positioned-reading section, because that is how grids address records.

readRows clamps to the view's range and fetches only blocks that are not cached yet. If the cache would overflow partway through, it clears first, so the range being read stays together. The edge cases are recNo outside 1..count and an inactive table, where isRead is false and readRows does nothing. The current record while in Edit must count as read. Tests should pin down that isRead becomes true after readRows, and that a range crossing the cache limit leaves every row in it read.